When a server is launched, the generated server script holds the settings and the map rotation but none of the bots picked in the bot line-up. Players have to add bots by hand after the server starts. The script should add each line-up bot, in order, after the rotation. A launch with no maps selected should still add no bots.

At present RunEngageSequence writes the settings block into the script. If the rotation is empty it returns NoMapsSelected. Otherwise it clears the text, writes the rotation chain and "vstr m1" with WriteMapRotation, writes that text and closes the file. It never receives the line-up, so the bot choices are lost. I mean to pass a vector of BotLineupEntry through Engage into RunEngageSequence, defaulting to empty so that existing callers keep working. After WriteMapRotation, a WriteBotLines helper from launch/bot_lines.h appends to the same text buffer. It also needs settings.gameType, probably because the team field only makes sense in team modes. Keeping the bots in that buffer means they follow the rotation and share its single Write and Close and their error reporting. The early NoMapsSelected return then skips the bots too, and the header comment should say so.

A test should use a team game with two bots. One sets name, skill, team, model and a value of "10" that comes out as 10000. The other is a default entry with only a name, which should give skill 2, a value of 0 and empty fields otherwise. Their addbot lines must come after the rotation, in order. With an empty rotation, the test should check the script ends before "Set m1 " and contains no addbot lines.